The console's caption and channel-box colouring depends on hand-kept lists of labels, a hard-coded box number around "Enable Spatial Sounds", and per-bank accessors. Callers also copy the bank-1 text colour onto the bank-2 sound names by hand. This drifts whenever a control is added or reordered. Which controls take the user's text and back colours should be decided in one place. Callers should also be able to apply the text colour alone, the back colour alone, and the bank-2 follow step on its own.

Today paintCaptionsAndBoxes walks the bank-1 labels, a fixed list of six captions, channel boxes 1 to kLastBoxBeforeSpatial (13), then dynamic(), then the remaining boxes, and finally every box's background. The order only exists to match how a preset's dark scheme has always been painted. The list is duplicated knowledge: a new caption or box has to be added here by hand. Elsewhere the soundscape loader loops over label15 itself to copy the first-bank caption colour. The console is moving to control ids and console.get(Ctl::...), so I want the design rows to mark which controls take the text colour, the back colour, or follow bank 1. Then I can ask console.paintedBy(kPaintedText / kPaintedBack / kFollowsBank1) for them.

I split the work into paintText and paintBack and keep paintCaptionsAndBoxes as an inline wrapper in the header, so existing callers still work. Calling the two halves in sequence drops the old interleaving around "Enable Spatial Sounds". That is only fine if nothing observes colour changes control by control, which still needs a look. followBank1 reads Ctl::bank1Caption(row)'s fore colour and applies it to the marked controls, and the loader calls it with row 1. The header comment needs rewording too. Tests should pin the exact set of controls each marker reaches: captions, bank-1 names, boxes and Dynamic for text; boxes and Dynamic for back; bank-2 names only through followBank1. They should also check that the window background is untouched.